Shortening an overlong title to fit the file-name byte limit is far too slow. With a title megabytes long, the crawl stalls for hours on a single name. The shortened name must come out the same as today, with whole characters kept and the ending preserved, but quickly. A string of lone surrogates must also never end up over the limit once written out as UTF-8.

Right now fitFileName drops one character at a time from the base, stepping back over a high surrogate so a pair is never split. After every cut it calls toUtf8() on the whole remainder to check it against kMaxNameBytes. Each check costs time proportional to the length, so a title of millions of characters costs quadratic time. That is where the hours go. Caching the encoded bytes and cutting those would still leave the question of where to cut safely, so I'd rather walk the base forward once. I subtract the ending's bytes from the limit to get a budget, add up each character's UTF-8 size, stop before the first character that would overflow, and return base.left(keep) plus the ending.

The per-character size is 1, 2 or 3 bytes by code unit, and 4 for a valid high-low surrogate pair, taken as two units. A lone surrogate is written as U+FFFD, which is 3 bytes, and the 3-byte case already covers that. Tests should pin down that a 4,000,000-character 'x' base with ".rar" gives 246 x's plus ".rar". They should check that 300 lone 0xd800 units come out at no more than 250 UTF-8 bytes, and that the existing emoji and short cases still pass.